Each query run rebuilds its result's column names from SQLite even when a cached statement has not changed, and that costs real time on the lookup path. Names should be read again only when needed. A kept statement must still report the right names after its table is dropped and recreated, including when the column count stays the same.

Today `run()` steps the statement and then, every time, reads `sqlite3_column_count` and each `sqlite3_column_name` into `result.columns`. It reads them after stepping because a statement the schema made stale is prepared again in its first step. I want to keep these names per statement and refresh them only when that preparation happens. SQLite counts re-preparations in `SQLITE_STMTSTATUS_REPREPARE`, so I key the cache on that counter. The stored count starts at -1, which forces a read on the first run.

The tempting shortcut is to compare only the column count and re-read when it differs. That fails when a table is recreated with the same number of columns but a different name, and the stale names would then be returned silently. So the existing test, which drops and recreates `CACHE_T`, needs a step between its cases. That step recreates the table with four columns, the last now named Y where the old one was probably X, and runs the kept `selectAll_`. It should pin down that `columnIndex("Y")` is 3 and that `columnIndex("X")` is -1.